A carve is treated as verified by default. That includes cases where a length field spans bytes nothing checks, and the scan then skips files hidden inside a wrong span, such as a fragmented ELF or BMP. Verified should be the exception, claimed only by parsers that really check the bytes they cover, SWF among them.

Found's verified flag currently defaults to true. Any parser that returns only a length and a name therefore claims its whole span is checked, and a wrong length, such as an ELF's section table or a bitmap's size, hides real files that follow. The fix is to default verified to false and have each parser that does check its bytes opt in. For the SWF parser both paths qualify. An uncompressed "FWS" file is accepted only when walkTags reaches the End tag exactly at the declared length. A "CWS" file is accepted only when InflateStream succeeds and the inflated count equals length minus kHeader. So both returns should pass true.

Per the new Found comment, each parser that sets the flag says in its opening comment what it checked, so I add a line naming the tags or the inflated stream. PNG gets the same treatment. Other parsers probably still need the same review. The new containment test pins down that a JPEG and a PNG placed after a fragmented or inconsistent ELF or BMP are still found and written.